When the last owner of a lightmeter lets go inside the meter's own delivery, deletion is retried through the event queue. A reading that keeps serving events while it waits therefore keeps re-posting that retry. Also, stopping a meter on the UI thread waits for its thread in timed steps. The meter should be deleted exactly once, right after its delivery returns. The UI thread should keep serving events and stop waiting as soon as the thread ends.

Today Destroy sees FInSendValue set on the UI thread, requests a stop and queues another Destroy. If SendValue runs a nested event loop, that queued call fires during the delivery, finds FInSendValue still set, and queues itself again, over and over. Instead, I'll set a UI-thread-only FDestroyAfterDelivery flag. The delivery lambda checks it once SendValueGuarded has returned and hands the meter back then, with no queue polling. StopDelivery currently loops on a TWakeWait in kStopWaitStepMs steps. I'll replace that with a real QEventLoop that DeliveryLoop quits when it finishes. The quit is queued to the loop while holding FStopMutex. FThreadEnded becomes a plain bool guarded by that same mutex, so a thread that ends between the check and exec still finds the loop and queues its quit.

The header then needs only a forward declaration of QEventLoop, and Delay.h moves to the source file. One edge case is a thread that has already ended before the wait starts: it must return at once. Another is taking the lock inside the quit lambda, so ThreadSanitizer sees the hand-over through Qt's queue. Tests should pin down that a nested-event reading is not deleted early but is deleted exactly once afterwards. They should also check that dropping a meter mid hour-long wait stops it promptly with one destruction.